Backing up a journal today reads the whole database into memory before it is written out, so a large journal can exhaust memory. A failed backup also gives no reason beyond "it could not be read". Backups should use bounded memory whatever the journal's size. When they fail, they should report whether the journal was busy, damaged, the disk was full, or something else, so the user is told what went wrong.

Right now ReadDatabaseImage opens the journal read-only and reads everything inside one read transaction. It fills a std::string with the full database image, including any entries still in the -wal file, and returns only true or false. That string is the memory problem. The bool is why callers cannot tell a lock held by another program from a damaged file or a full disk. I want a callback interface, WithDatabaseImage, that hands the caller a file name instead of bytes. In rollback mode, with nothing waiting in a -wal, that name is the journal itself, held still by the open read transaction while use runs. In WAL mode SQLite writes a copy into a caller-made empty file at copyPath, with journal_mode and synchronous off and a small cache. The copy's header then gets the journal's schema cookie written at offset 40. Returning an ImageResult (Ok, Busy, Damaged, NoRoom, Failed) keeps the reason.

For mapping, BUSY and LOCKED become Busy. CORRUPT, NOTADB and READONLY become Damaged, since a hot journal that a reader may not roll back counts as unfinished. FULL, and IOERR with ENOSPC or EDQUOT, become NoRoom. The closer now closes the copy before the source. Tests should check that use runs only on Ok and gets the journal path or the copy path. They should cover a locked journal (Busy), a text file and a truncated journal (Damaged), and a missing file (Failed). The backup writer probably needs rework to stream from the file.